When the viewer's window is hidden in the tray and the program is told to end, the window is never closed. Its settings are not saved and "Terminate" is never logged. The run should end cleanly whether the window is shown, minimised or hidden, and it should save and log exactly once.

Today CloseOnce guards against a double close by calling close() only when the window isVisible(). That check is meant to stop a second close from saving and logging "Terminate" twice. But a window hidden in the tray is also not visible, so it is skipped entirely: FormCloseQuery never runs, SaveSettings is not called, and nothing is logged. Visibility is the wrong test for "already closed". I will give TMainForm a flag, FClosed, that FormCloseQuery sets and checks, and expose it through Closed(). CloseOnce then takes a TMainForm and asks Closed() instead. The flag in FormCloseQuery also stops a second save and log when a quit signal follows the exit button.

Closing a hidden window does not end the run by itself, because it is not the last shown window. So closeEvent should call QCoreApplication::quit() when the window is not visible. The viewerhost test program needs a --hidden mode that hides the form the way the tray icon does. A test should run it and then end it, and check that "Terminate" is logged once.